There are two copies of the "create a file anew" routine: one in the files module that raises, and a near-identical private one in the file-swap code that reports the errno instead, with its own public raising wrapper. Keeping them in step is error-prone. There should be one implementation, with a non-raising form that the file swap's journal writing and other callers can use.

Today CreateOwnFileAnew resolves the folder and then, over at most 16 rounds, lstat's whatever answers to the name. It raises through RaiseNotAFile for a directory and through RaiseErrno when unlink fails. It then opens the target with O_EXCL and O_NOFOLLOW, retrying on EINTR, and raises on failure. The swap code has CreateAnew, which runs the same loop but returns -1 and puts the reason in *err, using EISDIR for a folder. It also exports CreateFileAnew, which wraps that with RaiseSystemError. The journal writer needs the non-raising form so it can name the journal itself in the error.

I'll make the files module the only owner. TryCreateOwnFileAnew does the work and reports -1 plus errno, or EISDIR for a folder. CreateOwnFileAnew becomes a thin wrapper: it maps EISDIR back to RaiseNotAFile with S_IFDIR and passes anything else to RaiseErrno, so its error kinds stay as they were. One difference is that the raised error now names ResolvePath(path) rather than the internal standing or target string. That is probably the same file. The swap code drops CreateAnew and CreateFileAnew and calls TryCreateOwnFileAnew. The import's staging-file creation and the swap test switch to CreateOwnFileAnew, and the test includes files.h. The link test should still check that a differently-cased symlink at the name gets removed and that a real file is created. A folder at the name should give the not-a-file error.